The parser test that feeds every truncation and every one-character change of a sample condition memo to each parser checks nothing. It swallows any ConversionError and only counts that more than 500 inputs were tried, so a parser that quietly accepts a cut-off memo and filters with fewer terms, or misreads a changed value, still passes. I want tests that say what must happen. A memo cut before its logic tail must be rejected as a format error. A memo with one character changed must either be rejected or parse to exactly the condition its new text describes.

Today `EveryCutAndEveryChangedCharacterEnds` takes five sample memos (Adv(22), Group, MustContain, Locked and History). For each it builds every prefix, plus every copy with one position replaced by a character from `"[]|$ 01a-"`. It calls the parser on each inside a try that ignores `ConversionError` and asserts only that the variant count is above 500. All this shows is that parsing returns or throws without crashing or hanging. It never says which inputs should fail, and it never compares a parsed result with anything. The real danger with these memos is a prefix that still reads as a valid but shorter condition. That condition would filter tickets with fewer terms than the user saved, and this test cannot catch it.

I am splitting the old test into two claims that can each be checked. The first covers truncation. For the four memos that end in a `$`-introduced logic tail, every prefix of length 1 up to, but not including, the position of `'$'` must throw `ConversionError`. The empty prefix stays out because it is a separate question. So do prefixes that reach into the tail. There the text after `$` has already started, and a short tail may or may not be readable, which I don't want to guess at here. The History memo has no `$` at all, so it has no logic tail to measure against and drops out of this loop. Each failing EXPECT streams the prefix so the failure names the exact cut.

The second claim covers single-character changes. A broad loop can't say what a valid variant ought to parse to. So instead of a loop I pick representative edits and add them to the existing parameterised suites, `ConditionParsers` with `ParseCase` and `MalformedConditions` with `BadCase`, under a `ChangedCharacter` prefix and with `IndexedCaseName()` as the other instantiations use. That gives each case a readable name and reuses the same comparison code as the rest of the file.

The accepted edits each change meaning in a way I can state exactly. One turns the Adv flag from 1 to 0, and the expected logic becomes `kAnd` even though the text still says OR. One widens a value range from `0-1` to `0-3`. One narrows a Group range from `0-4` to `0-1`. One swaps a MustContain number 5 for 1, keeping the written order `{3, 1}`. One changes a Locked number from 5 to 6. The rejected edits are a letter inside values, a misspelt measure name (`Evan`), a turned bracket, a broken logic word (`OA`), a lost bar in a Group memo, a letter in the Group logic tail, and letters in the MustContain, Locked and History numbers. Together they cover each parser and each structural piece: name, brackets, bar, flag and tail.

On edge cases, the `FlagUnticked` expectation pins what a 0 flag means for the logic. The Group case checks that only the changed group is affected and that `5-9` still expands through `Nums`. If any of these expectations fails, I need to find out whether the parser or my reading of the format is wrong before I change either.

Nothing outside the tests should need to change, as long as the parsers already behave this way. If a truncation test fails, that is a real parser bug to fix rather than a test to loosen.